The rolling MAX and MIN trackers, and MIDPOINT and MIDPRICE which are built on them, only take one value per call through `next`. When a whole array is already in memory, every bar still pays for a call, and the tracker's state is reloaded and stored each time. I want a batch entry point, `next_block`, on MAX, MIN, MIDPOINT and MIDPRICE. Each output must be bit-identical to what `next` would return, including for NaN, signed zeros, infinities and ties. Batch calls and single-row calls must be freely interleavable, leaving the tracker in the same state either way.

`BlockExtreme::push` does everything inline. It writes x into `buf_` at `s.pos` and folds it into the block prefix (`pre_v`, and `pre_i` when Indexed). If a suffix array exists, it combines the prefix with `suf[pos + 1]` to get the window's value and index. Then it bumps `bars` and `pos`, and when `pos` reaches `cap` it copies the state into a local `t`, calls `settle`, possibly swaps the storage, and copies back. `Extreme::next` calls `window_.push` once per bar, and then `value()` whenever the push returns true. Because `s` is a reference to the member `s_`, every field lives in memory across calls.

For an array there is no reason to leave the state in memory between bars. I want a loop that copies `s_` into a local `State` field by field through `assign`, and then runs over values without calling anything until the block or the storage fills. So I am pulling the per-value work into a static `step(State&, double* buf, double x)` that also advances `pos`. I am also moving the copy-and-settle sequence into `settle_into`, so the local's address is never taken. `push` becomes `step` plus a conditional `settle_into`, with the same logic as today.

`run` chunks the input by `min(n - i, cap - pos)`. It re-reads `buf_.get()` at the top of each chunk because `settle` may hand back new storage, and it writes the local state back to `s_` at the end. I could have `run` simply call `push` in a loop, but that keeps the state pinned to the member. I could also have it write outputs itself, but whether a bar counts as "full" belongs to `ExtremeWindow`, which knows `timeperiod`. So `run` takes a callback receiving `value`, `index` and `bars`. `ExtremeWindow::run` turns `bars >= timeperiod` into `full`, and `Extreme::next_block` writes either the value or NaN.

While I'm in `settle`, the suffix scan can be tightened. Today all cases compute `older_wins(v, v_best)` and select with it. For the non-indexed cases I'd rather use `strictly_better_or`, mirroring the prefix update, so there is no separate comparison result to carry. In the non-LatestWins case the argument order must keep the older value winning ties. A NaN, which should never win, can be replaced by `kWorst` before it enters the chain, so that test doesn't depend on `v_best`. This has to agree exactly with what `older_wins` picked, probably including the sign of zero on ties. The test must prove it, not me by inspection. The indexed case keeps the `older_wins` select, since it needs `c` for the index.

Edge cases to keep in mind: `n == 0` must leave state untouched. The first block's `cap` is the storage size rather than the span, so a chunk can end on storage-full and trigger a grow. The value can be `kWorst` when nothing beats it. Periods of 0 and 1 are also worth exercising. Since `run` writes the full state back, row calls after a block continue correctly.

MIDPOINT and MIDPRICE then get `next_block` too. Tiling through a 512-entry stack buffer lets each tracker run its own tight loop: the maxima go to the buffer, the minima go straight to `out`, and the two are then combined with a shared `midpoint` helper that both `next` and the block path use. The test should feed each indicator series alternating between block calls of varying length and single-row calls, and compare bit for bit against pure row stepping. It should cover periods 0, 1, 2, 3, 14, 30 and 700, on random walks, rounded walks with ties, and a pool of signed zeros and infinities, with NaNs sprinkled in.